The reflector list view's sorting only behaves correctly through its own custom sort call. Calling the table's standard Qt sort-by-column entry point does not reliably sort the way a header click does. It should use the same stable, case-insensitive ordering, ascending or descending. Some helper names also sit confusingly close to Qt's own names and need tidying.

Today the view offers its own SortByColumn(column), which takes no order argument, next to the inherited Qt sortByColumn(column, order). Two entry points that look alike invite callers to pick the wrong one. If the Qt call does not go through the same stable comparison as a header click, the results differ. I want one path: the inherited sortByColumn, with the explicit order, sorting exactly as a header click does. So the custom method goes away and every test call switches to sortByColumn(column, Qt::AscendingOrder). In the same pass I am renaming other helpers that read too much like Qt or look ambiguous. SelectRow, which sits beside Qt's selectRow, becomes PickRow. CommandActions' Connect and IsConnected, which suggest signal/slot wiring, become SetHandler and HasHandler. CLodexApp::Instance becomes Current. Every test fixture needs those updates.

The view test has to pin down both directions. Ascending must match the one-or-two-click result. After a refill, Qt::DescendingOrder must give the reverse order while still keeping equal keys in their original order. For the Full Name column that means comparing without case. For columns whose values all compare equal, both directions must leave the refill order untouched.